The version string "1.2.2" is hardcoded separately in the main window title, the About text and the command-line --version output. Every release means hunting down each copy, and they can drift apart. The version should be defined once and used everywhere.

Right now TForm1::FormCreate builds the application title from the literal "Parvolin 1.2.2". The About text repeats that literal, and runCommandLine passes "1.2.2" to QCoreApplication::setApplicationVersion. Three independent copies of one fact means a release bump that misses one produces a window title, About box and --version that disagree. I want one header that defines PARVOLIN_VERSION as a plain string literal. A literal rather than a QString or a function lets it concatenate at compile time with "Parvolin " inside QStringLiteral and QString::fromUtf8, so both the title code and the About text keep their current shape. Whether the build system generates the header from the project version or it is hand-edited still needs a look.

The title is copied into state.appTitle, truncated to fit. That code stays as it is, and a short version string keeps it well within bounds. All three sites include the new header. A test should check that the --version output and the window title both carry the same PARVOLIN_VERSION value.